Descriptive statistics split a column into groups by its text values, ignoring case, but only for ASCII letters. Accented and other non-ASCII letters still count case: "été" and "ÉTÉ", or "ü" and "Ü", become separate groups. Case should be ignored in every common alphabet, including Latin, Greek, Cyrillic, Armenian and Georgian. Each group should keep the name of the first value met, and group order should follow the same case-blind rule.

The text helpers today compare case-insensitively by upper-casing ASCII letters only. Bytes beyond ASCII compare as they stand. So "été" (C3 A9) and "ÉTÉ" (C3 89) differ at the second byte, and the grouping in DoDescriptiveStats_Pre2, which probably relies on CompareText or SameText, makes two groups. I plan to decode UTF-8 and map each character to its capital using the simple, one-to-one case mappings of the Latin, Greek, Cyrillic, Armenian and Georgian letters. Then I compare by code point. I prefer a fixed table over the C library's towupper or a locale-aware collator because the module's locale is deliberately fixed, and results must not depend on the machine. Simple mappings also keep each character one character long, so nothing like ß expanding to SS can disturb comparison. Bytes that are not valid UTF-8, and characters outside those scripts, still compare as they stand. UpperCase and LowerCase should probably share the same mapping, and the header comment must describe the new rule.

The test should pin down both grouping and order. "été" and "ÉTÉ" must form one group named "été", the first met, with count 2 and mean 2 from values 1 and 3. "ü" and "Ü" must form a second merged group. Ordering by capital code point puts Zoo first, then É after Z, then Ü, and no fourth group may appear.